The system-error header mixes two concerns. It holds the system's texts for its error codes, and it also holds what the system can tell about a device node that would not open and about the user running the tool. That device knowledge belongs in its own place, so that the error header speaks only of codes and text. Callers that explain a failed open should still get the device facts as before.

Today the header declares FailWithErrno and SystemErrorText. Next to them it declares the TNodeType enum, the TDeviceFacts struct and DeviceFacts(aDevice, aFacts). The Windows source gives DeviceFacts a stub that resets the facts and returns false, and it carries a comment saying Windows tells nothing of a port's owner. None of the device material is about error codes. It only sits here because the open-cause text needed both. I am moving the enum, the struct and the DeviceFacts declaration into a header of their own, platform/device-facts.h. I am taking them out of system-error.h, dropping the Windows stub and its comment from the error source, and trimming the file comments to match.

The line/open-cause code includes platform/device-facts.h alongside system-error.h, so its use of DeviceFacts should keep compiling. The Windows stub still has to exist elsewhere, and the POSIX implementation probably needs to move too; I still need to check where each one lands. Any other includer of system-error.h that uses TDeviceFacts needs a look. A test should pin that DeviceFacts still returns false on Windows with default-initialised facts, and that the open-cause text is unchanged.